The level meter is the only place that knows how to measure a level: it describes the field, tries every first shot, and plays it repeatedly with the strongest computer player. That logic is private to the tool and only works on levels the game loads by number from levels/. The game itself probably has no way to measure a level the player has just made. I want that measuring shared, so the game can reuse it on level data it already holds, and the meter's table stays exactly as it is today for the shipped levels.

Today the meter plays levels through the game's own battle start. StartLevel sets random_seed, marks player 1 as human, sets level_number to one less than the level, and calls InitOneBattle. That loads the level file by number and queues drawing, which ForgetDrawing then throws away. On top of that the tool has its own Fire loop, which advances the timer by FRAME_MS until the shot lands. It also has ChooseAim, a copy of the strongest player's half-degree sweep; PlayOnce, which is capped at MAX_SHOTS; and MeasureFirstShots, which copies player1_field and restores it for every colour and angle. None of this can be reached from outside the tool, and all of it is tied to a level number on disk.

The cause is that measuring a level means going through InitOneBattle, which can only lay out a numbered file. The level module is gaining level_Lay, which lays out a level that has already been read and, with draw 0, draws and queues nothing. With that in place, the playing, sweeping and first-shot search can move into a shared module, cpu/meter.h. Its entry points take a LevelFileData and fill a MeterFigures: meter_Describe, meter_MeasureFirstShots and meter_MeasureRuns. The game can then measure own levels from memory, and the tool becomes a thin front end. I considered keeping the tool's code and adding a second copy in the game, but the two would drift, and their figures must agree.

In the tool, I read each file myself with levelfile_ReadStream into level_data, indexed by level number, so the array needs MAX_LEVELS + 1 entries. An unreadable or malformed file prints "level_meter: cannot read" with the path and exits 1. Before, such a file surfaced through the game's own loader. Each measured stage accumulates into level_measures for that number, and CopyFigures mirrors the shared figures into the tool's LevelFigures after every stage. The table code can then stay untouched. The name comes from the file data rather than the global level_name.

The constants are now taken from the meter: DEFAULT_RUNS, FIRST_SEED and MAX_RUNS come from METER_RUNS, METER_FIRST_SEED and METER_MAX_RUNS. The tool-only values go away: MAX_SHOTS, FRAME_MS, SWEEP_STEP and STRAIGHT_UP. They probably live on inside the meter module with the same values, which I need to confirm, because any difference changes the figures. The includes change too. The tool no longer needs battle/match, board/flight, board/landing or cpu/cpu, and it needs base/gamemode for game_mode.

There are some edge cases. DescribeLevel used to set median_shots to -1 before any runs were made. I need to check that meter_Describe does the same, or a level with no wins would report 0 instead of nothing. The same goes for a level where every run is lost: median_shots must stay unset. The seeds must still be FIRST_SEED + k for run k, and the first-shot search must still start from FIRST_SEED and restore the seed before every trial shot. The search must also keep covering only colours present on the field, across the launcher's whole angle range. The shot fired straight up must still count toward straight_first_shot. The meter's StartLevel equivalent must still mark the field CPU_HUMAN, so the computer player does not fire on its own during Fire.

A test should pin the output. Run the meter over the shipped levels with the default run count, before and after, and the whole table should match byte for byte. That covers the name, long field, colours, bubbles, neutral, best and straight first shot, one-shot clear, lost count and median. A separate check should confirm that the shared functions, given a level's data, produce the same figures as the tool, so the game and the meter agree. A missing level file should make the tool exit with status 1 and its message.